Buying a tower upgrade reads the next level's price straight out of the tower definition, trusting that the entry and level index exist. A malformed or short definition, or an out-of-range stored level, can read past the data. Buying should quietly do nothing when there is no valid next level.

Right now useTowerEntry takes `app->towerDefs[selected->type].entries[i]` and the stored `upgradeLevels[i - kFirstUpgradeEntry]`. It checks only `level < entry.levelCount` before indexing `entry.levels[level]`. So a negative level, an entry list shorter than entryCount, or a levels array that does not match levelCount goes unguarded. Building::countUpgrade already checks the entry and upgradeLevels bounds but returns only a bool, so it cannot report the price. I'll turn those checks into a const query on Building that returns the next price as an optional int, or nothing, and add a `level < 0` check. countUpgrade can then be built on top of it.

Here I only buy when a price exists and money covers it, then call upgrade as before. The tower menu and ScriptedPlayer repeat the same raw indexing, so they should switch to the query too. Tests should check that a maxed upgrade, an index past a short entry list, and a negative stored level all make buying a no-op that charges nothing.